The character world update needs per-tick state that no save file stores: strafe speed, moved flags, timed pushes, attack area, and the player's distance travelled and action use. The contact accessors for zones and characters should live with the actor definition, and their comments should explain that an index of -1 is a free entry and that the grace is in milliseconds.

Today this accessor file defines TouchingZones and TouchingActors as views onto Actor::pairs1 and pairs2. Their comment only says "first: the index, second: the grace". Code that keeps contacts up to date tick by tick needs to know more: -1 marks a free entry, and the grace is milliseconds before the contact ends unless it is seen again. I am moving both accessors next to the Actor struct, where the new per-tick fields (strafeSpeed, moved, tickFlags, pushes and so on) are also being added. Then the contact accessors and the actor's new per-tick fields are in one header. This file loses the two definitions.

The bodies do not change. Callers that reached them through this header probably need the actor header included now, so I still need to check those includes, and I must make sure there is exactly one definition so the build has no redefinition. The Player gets distanceTravelled and actionUsed. The hooks are installed at runtime start-up. A test should check that both accessors still return references to pairs1 and pairs2.